The desktop program converts a roll to a MIDI file, but it cannot show the roll as a picture, play it, or export that picture. The document needs to carry a picture of the roll on show, made once after a successful conversion. There should be no picture before any open, after File New, or after a file that was not converted. Views also need a warning before a load or File New replaces the document, so that playback of the old roll's MIDI file stops first.

Today CRollWxDocument keeps only m_convertedMidi next to the roll. OnNewDocument clears it, and OpenRoll swaps it out with std::exchange before loading. If the roll was never reached, OpenRoll puts the old value back, because nothing of the document changed. I add a std::shared_ptr<const RollScene> m_scene and handle it the same way. It is built from m_roll only when LoadRollFile reports LoadOutcome::converted. It is reset on File New, and it is restored alongside the MIDI path when the open fails before the roll is reached. Holding the scene as a shared pointer to const lets the pane keep drawing a scene it already holds while the document replaces its own, and the scene is built once here instead of by each view.

Views also need to know before the document changes, not only after, because whatever plays the old MIDI file must stop before that file is replaced. I send UpdateAllViews with a fixed hint object, a function-local static wxObject returned by ChangingHint. I send it at the very start of OnNewDocument and OpenRoll. A pointer identity hint is simpler than a new event type. Probably the pane compares the hint pointer in OnUpdate. Tests should check that the scene is absent before any open, after File New, and after an unconverted file. They should also check that a failed open keeps the previous scene, and that playback stops when a new roll is opened.